The struct that records what `join` says about a player is named `PlayerSpec`, and each `Player` keeps it in a member called `spec`. That name suggests a specification or a test spec, which is not what the data is. It is the player's identity and starting condition: script name, character and tribe names, EOS id, player id, tribe id, and the state, character, owner and dead flags. The name confuses readers of the dev host, the script runner and the benchmarks. I want it renamed everywhere to something that plainly describes a player's profile, with no change in behaviour.

Right now `Player` is built from a `PlayerSpec` and keeps it as `spec`. The constructor reads `has_state`, `tribe_id` and `dead` from it. `Game::Join` keys `players_` by `spec.script_name` and throws `std::invalid_argument` if that name is already taken. `Remove` erases by the same name. `OwnerOf` checks `has_owner`, and `NameOf` returns the script name. None of this is broken. The trouble is only that "spec" is the wrong word for data describing who a player is, and the header comment already calls it "what `join` says about a player".

I'll rename the type to `PlayerProfile`, the member to `profile`, and the parameters `player_spec` and `spec` to `player_profile` and `profile`. I'll keep the type as a plain struct. Splitting it into identity and flags would change more than the wording needs. Adding a type alias for the old name would keep two names alive, which defeats the point. Every use must move at the same time, or the build breaks. That covers the header declaring the struct, `Player` and `Game::Join`, and `ScriptRunner::Join` and `SetDead`. It also covers `InProcessPlugin::Join`, its declaration, and the benchmark helpers that build profiles from departures and link attempts. Local variables named `spec` in those places should become `profile` too, for consistency. I still need to search the rest of the project, such as tests or docs, for any remaining `PlayerSpec` or `.spec` uses.

Behaviour must stay exactly the same. The move into `Player`, the duplicate-name exception text, the script error messages and the field defaults are all untouched. The existing tests should pin that down without changes: joining, a rejected duplicate join, `nostate`/`nochar`/`dead`/`noowner` options, the `SetDead` error for a player without a character, and owner and name lookup. A clean build is the main check that no reference was missed.